When a script sets an integer field to a number outside what that field can hold, the error today just says "value out of range: this field holds" and gives the range. It never says which field. A script that sets many fields can't tell which line went wrong. The message should name the field and its range.

Right now checkFits<Int> rounds the value with nearbyint and compares it against the limits of Int. When the value is past those limits, it throws a ScriptError that gives the range from rangeText but has no idea which field it was checking. toInt16Checked and toInt32Checked take only the double, so the name is lost before the check runs. The name is known in setField as f->name. But storeValue only gets the slot and the value, and the slot alone doesn't carry a name.

My plan is to pass the field name down as a string_view. It goes through storeValue into both checked converters and then into checkFits. I considered catching the error in setField and adding the name there, but that would mean rebuilding or wrapping the message. Passing the name down keeps one message built in one place. The header declarations change to match. Any other callers of these converters probably need a look too. The new message reads "<field> holds whole numbers from <range>: out of range". A test should set an int16 field such as lives past its limit and check that the message names lives.